The VM holds every program instruction twice. It keeps the compiler's instruction vector for the whole run and also keeps the decoded op table. It also stores a 64-bit line number per instruction in two lookup tables. On large programs this duplication wastes memory for as long as the VM lives. The wanted outcome is that each instruction is kept once. Re-decoding when a force changes slot behaviour, breakpoint placement, stepping and line lookups must still work exactly as before.

At present the constructor moves `program.instructions` into `instructions_` and keeps it for the VM's whole lifetime. `decode()` assigns a fresh `code_` of size n+1 and copies each instruction's opcode and operand into `Op::source` and `Op::a` before decoding the rest. The debugger paths also read the raw vector: `breakpoint_targets` checks for Halt and the step logic calls `instructions_.empty()`. `line_of_` and `step_line_of_` are `uint64_t` per instruction. The only reason to keep the original vector is that `decode()` runs again, for instance when a force changes what loads and stores do. But `Op` already holds the opcode and operand, so that vector is redundant.

My plan is to fill `code_[i].source` and `code_[i].a` once in the constructor and free the vector by swapping it with an empty one. Only `instruction_count_` is kept. `decode()` then keeps each op's source and operand, resets the op to `Op{}`, and decodes the rest again. It clears only the sentinel at `code_[n]` instead of reassigning the whole table. One catch is the StoreArrayIndex/StoreStructField peephole, which looks at instruction pc+1. That op has not been decoded yet in this pass, but its `source` and `a` are still the original values, so reading them stays correct. Every other use of `instructions_` has to switch to `instruction_count_` or `code_[i].source`.

I'll also narrow the line tables to `uint32_t`. Lines at or above `kNoLine` are clamped to `kNoLine - 1`, so a real line can never be read as "no line". Tests should check several things: decoding twice after a force gives the same behaviour; the aggregate write-back peephole still fires after re-decoding; breakpoints skip Halt; an empty program still steps and completes; and a very large line number still maps to a line.